OwnCursor has template constructors that take an alias reference plus a tag or an integer order. They pull the platform field header into this header just to forward to the plain table-name constructor. The typed overloads should go, and the class should be built only from a workspace, a table name and an order, so the header depends on less.

Right now OwnCursor has three constructors. One takes a Workspace, a table name as std::string and an int order. Two templates take an AliasRef<Table> together with either a TagRef or an int. Both templates just delegate, passing std::string(Table::kName) and either tag.number or the order. They add no behaviour, and they are the only reason this header includes platform/db/field.h. I want to drop both templates and that include, leaving the explicit name-and-order constructor as the one entry point.

Other places will need to change. Any caller that builds an OwnCursor from an alias has to switch to passing the table name and the order itself. For a tag that means passing its number, and callers probably already have both values to hand. Any file that was getting field.h through this header needs its own include. I still need to search the project for those callers and includes. No new test is needed, because the remaining constructor is unchanged. The important check is that everything still compiles and that the converted callers pass the same name and order as before.